The main window exposes its settings as a heap of public mutable fields, such as LastImageFolder, ThemeName and RunCount. Any code or test can change them behind the window's back. Settings should sit in one place that others can read but not write. Only the parts meant to change a setting should be able to.

Right now the main form declares public fields like LastImageFolder, ThemeName, RunCount and QuickStartTexts, and tests read them straight off the form. Paths such as HighlightersDir and ConfigDir, plus the tidy config file, are probably globals. Nothing stops outside code from writing these, and the form's state ends up spread across loose members. I'll keep them in a private VkSettings member and expose a const Settings() accessor. Components that legitimately change a setting get the object handed to them when they are constructed. I'm not adding setters, so the form stays the single owner. The paths go behind Paths(), and the form keeps them in ProgramPathsInUse, declared first so they exist before anything reads them.

The image-and-links test then reads form->Settings().LastImageFolder both before and after picking the image. It should still check that the folder is offered on open and updated to site/img after the pick. That proves the image button writes through to the shared settings and not to some stale copy. QuickStartTexts goes private. The test that used it should read the expected text from the language file directly, so it no longer depends on a form field.